The status line has problems after opening a large capture. When many frames go unstored, the line runs out of room and the message is cut off mid-word. When an open yields no beacon frames, nothing tells the user why the beacon fields are empty, or that the payload records are under the VAVE fields. Before any file has been opened, the position reads as a count of zero. Users need short, complete sentences that explain what an open gave them.

Today PositionText always appends state.Count(navigated), so before the first open the position reads "#1 / 0" as though a capture held nothing. I'm adding a `counted` flag that defaults to true, so current callers are untouched. When it is false the count is left out, giving "#1 / ". The per-kind NotKeptText sentence is long, and doing it once per kind overflows the status bar. I'll add one combined summary. It loops over beacon and payload, skips any kind whose Count minus StoredCount is not positive, joins the two parts with " and ", and groups digits with GroupedIntegerText. It ends with ": a store holds" plus store_capacity. Agreement is the subtle part. A single kind with exactly one frame gets "frame", and everything else gets "frames", including "1 beacon and 1 payload frames". I track the last count and check for the joiner to decide.

I'll also add NothingToShowText. It is empty whenever any beacon was counted. It names the files when neither kind has a frame. When only payloads came, it points to the VAVE fields and quotes the stored payload count, not the counted one, so 1001 payloads reads "1000 payload records". Tests should cover both kinds overflowing at large counts, a single kind, the singular case, no overflow, payload-only, and an empty capture, plus both forms of PositionText. The window code still needs checking to make sure it passes `counted` false before the first open and uses the new texts.